The window icon comes from a large PNG. Today the desktop asks for several small sizes together before the first frame is drawn (X11 wants four), and every request decodes the whole PNG from disk again. This slows startup. The icon should decode the file once for all the small sizes and still give the same picture at every size it is asked for. An empty size should give an empty pixmap.

Right now `PngIconEngine::pixmap` builds a fresh `QImageReader` for each call, turns off format auto-detection, sets the scaled size, and reads. That costs nothing extra for one size. But when the window manager asks for 128, 64, 32 and 16 in a row, the full PNG is decoded four times. My plan is to decode once at 256×256 into a cached `QImage` and make each small size by smooth scaling from it. I keep the reader setup in a `decode` helper. Any request wider or taller than 256 still decodes straight from the file at the requested size, so large icons lose no quality and a big image never sits in memory. I don't cache every requested size, because one master covers them all and its memory stays bounded. An empty size returns a null pixmap early, so the reader never sees it.

The header needs the `QImage` member and the helper. `clone()` should copy the cached master so copies don't decode again. A test should take the window icon at 512 and at 128, 64, 32 and 16. It should check that each has exactly the requested size, that a background pixel above the letter roughly matches across sizes, and that a 0×0 request gives a null pixmap.